Failures reach the page as loose strings. A handful of codes are known by name ("no-disc", "clt", "blocked:game" and the like). Everything else arrives only as the error's text, so the page cannot word most failures itself, and nothing keeps the core's kinds and the page's codes in step. Every failure kind the core can send should reach the page under a stable name of its own that reads back as the same kind. The codes the page already understands must keep their exact spelling, and any unrecognised name must read as the generic kind, never as a wrong one.

Today ErrorKind is an enum whose comments note, in parentheses, the page code that some kinds correspond to. Those codes are written by hand wherever they are needed. The update path stores its errorKind as a string of its own, and the manifest fetch classifies failures with separate string_views ("unreachable", "server", "noRelease"). Nothing ties a kind to its name, so a new kind can silently go without one, or two places can spell the same failure differently.

I want one table. Every kind gets exactly one wire name, a name reads back to its kind, and an error that carries only a kind has that name as its text, so the codes the page has always used fall out of the table. I prefer this to patching each call site's strings, because per-site strings are exactly what let them drift. Adding a kind then means one enum line, one name line and the page's wording for it. The AppUpdate serialisation and the blocker reasons should go through the table too, with an unrecognised blocker word falling back to the platform blocker.

The test has to pin several things. The list of kinds is the enum in order with Other first. Names are unique and round-trip, and a kind-only error's text equals its name. Names use only lower-case letters with "-" or ":". Asking for a name one past the last kind yields an empty name. The old codes keep their exact texts, including "clt" for the developer tools and the "blocked:" family. Names that are not any kind's must read as Other: the empty string, a wrongly cased or space-padded code, a bare "blocked:", an unknown blocked reason, and a plausible-looking hyphenated word. None of these may be mistaken for a real kind.

Beyond this test, the page's fixtures should export the full list of names, so the page's dictionaries can probably be checked against it. Some failures a Linux player meets also need fixtures: udisks refusing to set up an image, a folder that does not exist, clearing the shader cache while the game runs, and the missing compiler tools. The test file itself needs <set> and <string> for the uniqueness check and the traces.